The module download code, like several neighbours, includes <arpa/inet.h> only to put 32-bit words into network byte order. That POSIX-only header keeps the code from building on hosts that lack it. The wanted outcome is the same big-endian words in download bodies and self-test requests, with no dependency on the POSIX networking headers.

Today appendWord and q7340MsgBist each take a 32-bit value, convert it with htonl, and memcpy the four bytes into the outgoing buffer. That is the file's only use of <arpa/inet.h>, and it ties the module code to a POSIX host. The same pattern turns up in the file-put message and in the VXI word-array helpers. The clock and VISA loader code are being moved behind platform headers as well, so this is part of a wider portability effort.

I'll replace htonl with a project-wide hostToNetwork32 from common/byte_order.h. That gives one portable place for the conversion instead of a per-file #ifdef. The byte layout on the wire must not change: the most significant byte goes first, including for negative values that are cast from int32_t. The test helper beWord should stop using htonl as well. It can build the four bytes by shifting, so the tests check the byte order independently of the helper they are testing. A test should pin down that the self-test parameter and each appended word come out big-endian.